When the serial line hangs up while the session is reading what arrived, the loss can be reported twice: once by the hang-up watch, a pass later, and once by the port when a request flushes onto the dead line. A caller should hear of the lost port exactly once. Also, after the caller closes the session, the late hang-up report should change nothing: no loss signal, no error text, and no reopening of a device that comes back under the same name. Close has to be final.

Two paths into SerialSession see the same dead line. The hang-up watch reports a pass after the octets were read. A beginRequest on that line probably hits the port's own error when it flushes. Each path probably emits portLost and sets errorString on its own, so a caller hears of the loss twice. The late watch report can also arrive after close(). There it may still set an error, emit the signal, or mark the session to reopen, so the next beginRequest would quietly open the device again. I want one record that the port was lost, shared by both paths. close() should clear it, and any report arriving after close() should be ignored, not treated as a fresh loss.

Deduplicating at each caller would be the wrong place: the GUI and the CLI would each need the same guard. The CLI still needs an open session to reopen at its next request when the adapter returns under the same name, so reopening must stay for a session that was lost but not closed.

The test needs the hang-up to land while octets are being read. So it resets the PtyPeer inside the received handler. It opens through a symlink in a QTemporaryDir, so a new pty can stand behind the same name afterwards. Two rows check the outcome. With a request on the dead line, portLost fires once, errorString is non-empty, and beginRequest reopens. If the session is closed first, there is no signal, the error string is empty, and beginRequest returns false. Windows is skipped, since a null-modem pair cannot hang up and a link cannot stand for a port.